The level gauge's paint routine writes sticky over-scale flags into the output stream. Painting should not change app state, and nothing appears to need those latched flags. The gauge should just draw its lamps red while the current block reaches full scale. The night stop and drain paths and the voice-load path should no longer have to clear the flags.

Today PaintLevelGauge takes an OutputStream& and ORs bars.left.over and bars.right.over into stream.overLeft and stream.overRight. The comment says the night commands clear them and the gauge only ever sets them. So StopNight and DrainRunningNight reset both flags next to peaks.fill. Meanwhile the lamps are drawn straight from bars.left.over and bars.right.over, so the latched flags add nothing to what is painted. Having a paint call mutate state is what forces those clears. I'm dropping the stream parameter and the flag writes. The header comment will say the lamps are red while the block's bar reaches the end of its scale. The clears in StopNight and DrainRunningNight go away, and peaks are still reset.

The overLeft and overRight members probably go as well. Any other readers need a look first. Callers of PaintLevelGauge have to drop the stream argument. In the tests, the StatusPanes gauge test loses its flag checks and still pins the lamp and segment colours, including green lamps for a quiet block. The night-stop and voice-load tests keep checking that peaks reset to 0.0.